A Steam wireless adapter exposes one collection per slot, and today all of an adapter's slots are listened to together within a single 5 s window. A controller that streams state reports quickly can then fill its handle's 32-report queue, and the battery frame gets dropped, so the controller never shows a reading. Each collection should be listened to on its own, for its own window. The end-to-end scan test should confirm this: a controller whose battery frame arrives only in the last read of its window, including one behind three empty slots, is still read.

The chain-level test `SteamBatteryFrameAtTheEndOfTheListen` is built on the old model, where one window covers every collection of a model. It places a single newer-adapter (0x1304) controller whose battery frame first arrives at 4995 ms. It checks that one reading comes back at 64 percent. It then finds the open with `GENERIC_WRITE` access, expects that open to happen at the scan's start, and expects the bus clock to have moved at least 4995 ms. It also passes `batteryFirstMs` as a bare positional argument to `SimSteamController`.

The driver is moving to a `listen` per collection. Each gets its own `Deadline::after(kListenMs)`, and reads go through `listenForInput` in 100 ms steps, or through a 250 ms first read for the wait-mode adapter. A fast streamer is drained before its queue overflows, but empty slots on the older adapters now each hold the scan for a full 5 s, one after another. The end-to-end test should pin the consequence that matters to a user: a live slot after empty ones is still heard, and a frame that lands in the very last read of its own window is still taken.

The simulator's constructor now takes a `SimSteamPace` instead of a raw first-battery time, so this test has to change regardless. I will pass `{.batteryFirstMs = c.frameAtMs}`. I will turn the test into a table of two cases. The first keeps the 0x1304 controller in slot 1 with its frame at 4995 ms. The second uses an 0x1142 adapter with three idle slots ahead of the live one and a frame at 3 × 5000 + 4990 ms. The empty slots are held in a vector of `unique_ptr` because the simulated controllers register themselves with the bus and should not move. `SCOPED_TRACE` with the pid in hex tells the two cases apart.

For timing, I will use `firstReadOpen`, the first open with `GENERIC_READ` access, rather than scanning for a `GENERIC_WRITE` open inline. That open marks where a slot's listen begins, and the helper is shared with the other Steam tests. The assertions are that the live slot's open is no earlier than `start + emptySlots * 5000`, and that the frame falls strictly after `listen + 5000 - 100` and strictly before `listen + 5000`. In other words, it lands inside the last 100 ms read of that slot's own window.

These bounds only hold if the empty 0x1142 slots each take their whole window and no more, and if the 0x1304 slot's 250 ms first read is followed by 100 ms reads under the same deadline. Both are worth keeping in mind if the test fails. A frame at exactly the deadline would not count, which is why both cases sit a few milliseconds short of it.

The key check is now `L"steam:" + formatHex4(c.pid) + L":"` against the first 11 characters, which is six for "steam:", four hex digits, and the colon. That needs `drivers/toolkit.h`, along with `<memory>`, `<optional>` and `<vector>`. The header comment of the driver file is being rewritten in step with this change, and the unit-level Steam tests change as well.